When a unidirectional report query is released partway through, it comes back only when the report calls first(). A report that asks for its fields before reading a row gets nothing, because the query is closed and field lookups find no field. A released query should reopen whenever the report asks for fields or rows.

Today release() closes a unidirectional query that stopped before its end and sets reopen_. The only place that opens it again is first(), which opens the query when reopen_ was set and the query is inactive, and otherwise calls First(). fieldIndex() returns -1 when the query is not active. So a report that checks its fields before reading its first row, as a report probably does when a generation starts again, gets -1 for every field.

I will move the reopen logic out of first() into a const helper, reopenReleased(), that clears reopen_, opens the query only if it is inactive, and returns whether it opened it. first() calls First() only when the helper did not open, since an open already puts the query on its first row. fieldIndex() also calls the helper before FindField. Because fieldIndex() is const, reopen_ has to become mutable. I will also update the comment on release() to describe the new behaviour. A test should release a query, then ask for a field index, and expect a valid index. It should also check that a later first() does not open the query a second time.